When a device keeps failing the same way, the text view falls silent after the third failure in a row. From then on only a once-a-minute summary appears, naming just the last failure. A user who watches the host cannot tell which cycles failed, or whether the reason changed. The text view should still show every failure that differs from the one before it, and it should count runs of identical failures on one line instead of hiding them.

Today FailureReport::Failed marks a CycleFailed as in_text only while in_a_row_ is at most kStaleAfter. After that, every failure is dropped from the person's view. Only the minute reminder (Failing::Ongoing, which carries last_) and the Ended line on recovery remain. A new reason or detail after the third failure therefore reaches the text only if a minute reminder or the Ended line names it as the last. I will change in_text so it is false only for a true repeat: past kStaleAfter, with the same reason and the same detail as the previous failure. Repeats collect into a pending Repeated event with a first and last cycle. That event is told when the run of repeats breaks (a different failure), before each minute reminder, on Completed, and from a Finish call at the end of the run. I need to store last_reason_ and last_detail_ so the comparison can be made.

I chose to defer one counted event rather than throttle individual lines. This keeps the JSON unchanged, because every cycle is still a cycle_failed and the JSON view ignores Repeated. The Ongoing line no longer needs to repeat the last failure, since the Repeated line comes right before it. Edge cases: a single repeat shows as "cycle N", not as a range; a change of reason flushes the pending repeats before the new failure is logged; and the caller must call Finish at shutdown. The summary probably also gains the last failure. Tests should cover the flush order with the reminder, the flush on recovery, and the in_text flags.